The differential fuzzer compares our TOML parser against toml++. When toml++ accepts an input and we reject it, the fuzzer excuses our refusal whenever toml++'s tree nests deeper than our limit, whatever the reason we gave. Any other rejection of a deeply nested document therefore slips through unreported. The excuse should apply only when our refusal really is the nesting-limit error.

Right now, when we refuse input that toml++ accepts, `excuse_our_refusal` first tries to excuse it as a draft construct at `offset`: a bare key that toml++'s tree holds, or a hexadecimal float. Failing that, it returns `done` whenever `too_deep` is set, meaning toml++'s tree nests past our limit. That check never asks why we refused. In a deep document, any of our own faults at an unrelated spot is masked, and that is exactly where the fuzzer should be looking. The fix is to excuse the depth case only when our error is the nesting error. I'll pass a `nesting` flag into `excuse_our_refusal` and require both `too_deep` and `nesting`.

I could work out the flag from the span offset, but the offset of a nesting error is not a reliable mark. Matching the message works better. I build it as "nesting deeper than " + `std::to_string(qarv::toml::max_nesting)` + " levels". That has to match the parser's wording exactly, which still needs checking against the parser source, or every deep input will turn into a false fault. The draft-key and hex-float retries stay as they are. A test should show two things: a deep document that we refuse for nesting is still excused, and a deep document that we refuse for some other reason is reported as a disagreement.